When the host is started without a usable display, it quietly switches to drawing offscreen even if no frame count was given. Nothing then ends the run, so it hangs with no window to close. Without a display it should fail clearly with an error unless a frame count will end the run. A windowless run should also stop cleanly on Ctrl-C or a kill.

Today, when SDL's video subsystem fails to start, initViewStack logs a warning, sets options_.headless and carries on. When the window's GL surface can't be made, initApp also falls back to offscreen with only a warning. In both cases, if options_.frames is zero, the main loop has no window to close and no frame limit, so nothing ends it. I will put both fallbacks behind one member, drawOffscreenInstead(why). It takes the offscreen path only when a frame count is set. Otherwise it logs an ERROR that suggests --headless --frames N, sets a noDisplay_ flag and fails start-up. A public noDisplay() accessor lets the caller tell this failure apart from a missing GL context, which gets its own error line.

Windowless runs still need a way to stop from outside. So run() will end on SIGINT or SIGTERM, through a scoped handler that restores the previous actions, and it will still keep the last frame. The test helper sets frames to 0 after parsing, so the test suite probably needs a look for cases that now hit the error path. Tests should check that a missing display with no frames fails with noDisplay() true, and that with frames set it succeeds headless.